Download links for recordings carry the receiver's page key itself in the query. We want each link to carry its own link-specific hex value instead, so the page key no longer appears in download URLs. Links from pages loaded before this change still hold the old key option; they should be recognised so the program can tell the user to reload the page, rather than rejecting them as a malformed query.

Today parse_query splits the raw query at its first '&'. It accepts "audio" and "key=VALUE" after the name and keeps the key text verbatim in Query::key, with has_key marking that it was given. Anything else is bad_option, and so is a repeated key=. The CGI entry point then checks that value against the page key file. I am moving that check to a per-link token (link_token.h, with the check in door.h), so the query needs a token= option: has_token and token hold its value undecoded, since a token is hex and has no escapes. A second token= is bad_option, as are a bare "token" and "TOKEN=".

I could drop key= and let old links fail as bad_option. But then a user holding a stale page gets a parse error instead of a clear "reload" message. So key= stays recognised and sets has_key, and its value is not stored, because nothing should compare against it any more. The caller probably refuses any query with has_key. The header comments and the CGI usage line change to "&token=HEX". The tests should cover: token before and after audio, an empty token, token together with key, key alone (has_key without has_token), and a plain name with neither flag set.